The detail-row sort turns an optional live order status into a string view with its own inline null check. The same conversion probably appears elsewhere in the report code. Have all callers share one way of treating a missing text field as empty, without changing how rows sort.

In DetailRowOrder::Sort, each row's key is built from StatusRank of the XLSX_LiveOrderStatus and the OrderDate in milliseconds. A missing date becomes the minimum int64_t. For the status, the code binds a local reference and then uses a ternary: if the optional has a value it becomes a std::string_view, and if not it becomes an empty view. That pattern is easy to copy slightly differently in each place. I'll call a shared TextOrEmpty helper from services/ReportRowText.h that does the same thing, which also removes the local `status` variable.

The behaviour must stay identical. An absent status has to reach StatusRank as an empty view, and a present status has to pass through unchanged. I still need to check that TextOrEmpty returns a view or something that converts to one, and that it does not copy the string. It must not return a view to a temporary either. A test should confirm that rows with no status and rows with an empty status get the same rank. It should also confirm that the existing sort order stays the same, including rows with no date.